In the browse-for-folders dialog, the folder edit gets focus when the dialog opens, but its text is not selected. Typing therefore adds to the displayed path instead of replacing it. When the user starts typing quickly after focusing the edit, the select-all on focus can also fire late and wipe out keys already typed. Typing should replace the shown folder from the first key, and no keystroke should ever be lost.

At present the constructor calls SelectFolder for the home path and focuses FolderEdit, but it never selects the text. The only select-all lives in eventFilter on FocusIn. It is deferred with a zero-delay QTimer::singleShot so that the focusing click does not undo it. That deferral opens a window: keys processed before the timer runs end up selected, and the next key replaces them. I also need to cover VETChange. When the tree changes the selection and the edit is focused but unmodified, it rewrites the text. Nothing selects the new text, so typing appends to it.

My plan has three parts. First, select all in the constructor right after setFocus. Second, in VETChange, select all after setText, but only while the edit has focus. Third, keep the deferred FocusIn select-all, but have the lambda check isModified first so it does nothing once the user has typed. I keep using isModified because VETChange already uses it to mean "the user is typing". The test should check that typing straight after focus gives exactly "/typed". It should then type more, process events so any pending timer fires, and confirm the typed text survives a later tree selection.